When the demo database is created, the summary message always uses the genitive plural: "%2 dokumentów kasowych, %3 raportów kasowych". That is wrong Polish for counts like 1 or 2–4, e.g. "1 dokumentów kasowych". The message should use the grammatically correct form for each count.

MakeDemo ends by filling r.message with a fixed template that puts the raw docs and reps numbers in front of "dokumentów kasowych" and "raportów kasowych". Polish needs three forms: singular for one, a paucal form for 2–4 (but not 12–14), and the genitive plural otherwise. Hard-coding the last form reads badly whenever the demo holds one or a few documents or reports. The same problem exists in the schema field-length message ("znaków"), so I want one shared helper in core/plural.h, CountPl, that takes the count and all three forms and returns the number with the right word. Each call site then just supplies its own words.

Because the nouns now sit inside the substituted text, the template shrinks to "%2, %3". I use the multi-argument arg(path, …, …) form, which fills all placeholders in one pass, so a path that happens to contain "%2" cannot be re-substituted. A test of CountPl should pin down 0, 1, 2, 4, 5, 12, 14, 22 and 25 to their expected forms.